The WordSorter class comment explains how runs are sorted and spilled, but it never says how much memory the sorter takes, so callers cannot size run_records against their budget. The comment should state the per-record and per-merge memory costs. Finish should also release sort scratch memory that is no longer needed.

The class comment on WordSorter already says at most two runs are in memory at once, but it gives no figure for what a run costs. From the sorter's structure, each record takes an entry plus the same-sized radix-sort scratch entry. That comes to 64 bytes a record, plus the word bytes themselves. A merge probably adds up to 32 MiB of read buffers and a 1 MiB write buffer, which depend on merge_width and the buffer sizes; I still need to confirm those numbers against the merge code before writing them down. I am putting the memory note between the run description and the failure paragraph so that each paragraph covers one topic.

The scratch figure only holds if scratch is dropped once it stops being useful. In Finish, after fill_->Sort() the last run stays in memory for the final merge, but its scratch vector is still held. I free it by assigning an empty vector; clear() would keep the capacity. This sits next to spill_.reset(). A test could check that Finish still merges correctly with a single in-memory run and with several spilled runs.